When a source server accepts a request with a success status but has not yet sent any body, other threads have no way to know a server has answered. The listener only learns of the response head once the body reveals what it is. Callers need a thread-safe way to ask whether any server has answered successfully yet.

In SourceReader::examine, a head whose status is not 2xx returns Verdict::Stream straight away. A success head then goes on to wait. If there is no fill and the connection is not closed, it keeps looping until answerDeadline. The listener is told about the head only later, once the body makes clear what it is. So a success that has arrived but has no body yet leaves no trace anyone can see. Code on other threads, for example something deciding whether a source is slow or dead, cannot tell "no answer" apart from "answered, body pending."

I'll add a std::atomic<bool> m_answered next to m_stop and m_gathering. I set it to true right after the 2xx check, before the wait for body data. It is read through a const answered() accessor. An atomic fits the existing flags, and since the flag only ever goes from false to true it needs no mutex. I am not firing a listener callback early, because that would change what the listener hears. The flag is never reset, so it means "some leg was answered at some point." That holds across later legs. I should check whether any reuse path needs it cleared. Tests should cover three cases. A 2xx head with a stalled body sets answered(). A non-2xx refusal does not set it. Before any head, it reads false.